The main dialog has no way to request intensity outputs. The command-line and run side can already take a block volume, a rock density and a list of energy classes. The dialog needs an optional, switchable intensity section for these values, so that desktop users can get the same intensity grids without using the command line.

The form header currently declares widgets for the file panel, the settings panel and the run area. The settings end with the reproducible checkbox and the seed spin box, and there is nowhere to put intensity inputs. I want a checkable group box whose checked state is the intensity setting itself. That way turning it off greys out the three fields beneath it, and I don't need a separate checkbox wired to setEnabled the way reproducible is wired to seed. Inside it go a block-volume spin box, a rock-density spin box and a line edit for energy classes. The energy classes field is free text, so a spin box won't work.

In the header this means forward-declaring QLineEdit, adding the member pointers (intensityGroup, intensityGrid, three labels, three fields) and declaring setupIntensityPanel. setupSettingsPanel calls setupIntensityPanel so the group lands in the settings grid, below the settings rows. Titles, ranges and tooltips should come from the settings table. For that, the table code has to recognise QGroupBox (title, checked value) and QLineEdit (text value) when it reads and restores values. A test should pin down that the group's checked state and the line-edit text both round-trip through fieldValue and restoreFieldValue.